The desktop's sound output now streams each refill into a sound server's queue instead of playing a looping buffer. The machine's refill code still treats it like a loop. It pads every refill with silence, keeps a margin of silence ahead of the play position, and starts with the sound ring's initial lag. In a queue, all of that silence is played as extra delay or as gaps in the tone. A streaming output should receive exactly the samples the machine recorded, in order, from the machine's start: no silence before, between or after them, and nothing twice.

Today a refill measures the free part of the buffer from the last write position up to the play cursor. It takes at most the recorded entries from SpeakerRing and locks the whole free part. It writes the recorded samples first and zeroes the rest. When little is left unplayed, it also pads up to SilenceMargin. That design protects a looping buffer whose cursor runs on past the written sound (a stalled window thread): it plays zeros rather than old content. On a stream the same zeros are not overwritten later. They are queued and played, so every refill adds silence to the sound, and the server's queue grows as lasting delay.

The fix for the refill is to write only what was recorded. I lock just `bytes`, the smaller of the even free size and the recorded count. I fill each locked part entirely from the ring and return early when `bytes` is zero. The silence loop, the margin arithmetic and the `<cstring>` include all go. A stream takes each refill at once, so the next refill should find the whole buffer free and hand on everything recorded since the previous one.

That depends on the "output ran past what was written" check. A stream that took everything leaves the cursor exactly on SoundWritePos. The equal-positions rule then reads that as "all written, none free", so nothing would ever be written again. The cursor has moved by exactly Unplayed in that case, so I change the test from `moved > Unplayed` to `moved >= Unplayed`. Then writing restarts at the cursor with the full size free. For a looping buffer that started full, `moved` is reduced modulo the size and can never reach `size`. So the first refills behave as before, and the changed comparison only matters when the output really has played everything ahead of it.

Start-up needs the same care. InitSound sets Unplayed to the full buffer, since a looping buffer starts full of silence. The ring also begins with a lag of RingStartLag entries. For a stream, that lag would only be silence at the head of the server's queue, kept as delay for good. So when the created buffer reports a stream, I set RingReadIndex to RingWriteIndex and Unplayed to 0. With Unplayed at 0 the `>=` check also holds on the first refill. SkipSpeakerBacklog stays for a device that stands still while the recorder runs far ahead. Whether any remaining looping output can still run past its written sound, now that no silence guards it, still needs a look. I also add an accessor that returns the buffer's stream, or null, so the driver can flush it after a tick. Pause keeps its behaviour, and only its comment gains the server holding its queue.

The two board tests that checked silence instead of old content under a fast or stalled output describe the old design, so they go. I'm replacing them with a test against a simulated sound server. After init it expects the ring lag to be 0. It runs the tone program for 40 slices, then flushes the stream.

The handed samples should start at HighSample and show Periods − 1 rises. Their count should be close to 40 × 80000 / SamplePeriod. What remains in the ring should be at most one refill period's worth plus one. The device cursor should equal SoundWritePos, which shows the output took everything that was written.